The solver benchmarks only time building the word index from the loaded lists. Meanwhile the search can now take its index from an image file kept beside the word lists, so the first search after a start or a change of list no longer has to wait for a full build. Nothing measures that faster path, and the build benchmark does not say how big the index is. I want the benchmarks to time getting the index ready from a previously written image. I also want them to report the index's size, so the two startup paths can be compared.

Today the benchmark file has one index benchmark, BM_BuildWordIndex. It calls WordGraph::build on the SOW lists in a loop and reports only time, using the default iteration count. The shared sow() helper loads SOW straight from MOTRANE_SOURCE_DIR. MoveSearch::prepare now tries WordGraph::readImage from the lists' indexFolder() before it builds, and probably writes the image after a build. So any benchmark that goes through prepare on those lists would read or write a file in the source tree. That is unwanted. I clear the folder on the shared lists with setIndexFolder({}), so searches from the source tree always build and never leave an image there.

To time the image path I need a real image on disk that matches the lists. The simplest honest way is to copy the SOW files for every length from kMinWordLength to kMaxWordLength into a temporary folder, using dictionaryFile for both source and target paths. Then I load them from there and let a throwaway MoveSearch::prepare build the index and write the image, the way a first start would. I could have the benchmark write the image bytes itself from graph.image(). But going through prepare exercises the real writing code and the real image name, kIndexImageName. The folder's name carries the process id, so concurrent runs don't collide, and its destructor removes the whole tree.

The timed loop in BM_IndexFromImage does what a start does. It computes contentChecksum on the lists and calls readImage with that checksum. The checksum goes inside the loop because the real startup pays for it too. Two edge cases need attention. If prepare did not write an image, perhaps because the write failed or the folder is unwritable, the benchmark should skip with an error rather than time nothing. If readImage returns an empty optional, it should also skip and break, rather than report a fast refusal as a fast load. A file read is noisy from run to run, so I ask for several repetitions and report only aggregates. The image_MB counter uses the file's size on disk.

The build benchmark gets counters too: node count, left edge count and the in-memory image size. These let the two numbers be compared and show when the graph's layout changes size. I compute them from one extra build after the loop, so the timing is unaffected. A build is slow, so I cap it at three iterations to keep the run short.

The new includes are filesystem and unistd.h, the latter for getpid. What this pins down is mainly the round trip. An image written by prepare must be accepted by readImage for the same lists and checksum, and if it is refused the benchmark says so rather than failing silently. Whether the image path actually beats the build is something to read off the output, not to assert.